Behind an adapter that echoes the console's writes, a chatty device talking while a request goes out puts its bytes among the echo's. The reads then go wrong. Verifying every device should give the same clean result with or without echo.

In EchoFilter::take, a byte that does not fit the expected echo is passed on as someone else's only while nothing of the echo is held yet. Once part of the echo has been matched, an interleaved foreign byte takes a different path. That path is probably the one that gives the held bytes up as a device's answer. In expire, an echo that never completes always goes to the pass stream. So on an echoing adapter, echo fragments can end up among device bytes and corrupt the answers.

When the adapter is already known to be Adapter::Echoes, I want to keep the held part and pass the stray byte through. An unfinished echo that expires should go to out.echoes, not to pass. While the adapter is still Unknown, I keep the current handling, because at that point a partial match may really be a device's answer.

The test runs VerifyAll on exampleRoom, with echo off and on, and with device 1 set to chattyMs = 50. It should pin the title to "未读到的编号:数据异常的编号:", with no device listed in either part.